Preflight does not say whether the server can write its settings directory, /etc/cindervox. When it cannot, every settings change answers "persisted":false and is lost when the server stops. Operators should see this ahead of time, as a warning rather than a failure.

The preflight check runs through several probes: etc entries, cgroups, a test run and layers. None of them looks at /etc/cindervox, so an operator only finds the problem when a settings change comes back with "persisted":false. The cheapest probe is access(2) with W_OK | X_OK, because creating or replacing a file in a directory needs both write and search permission. This file holds the thin syscall wrappers, and it has nothing for that call yet. I'm adding sys_faccessat next to the other path-based wrappers. It takes dirfd, path and mode and passes them to syscall3 with SYS_faccessat (269), like its neighbours, so the caller passes AT_FDCWD.

I'm using plain faccessat with three arguments rather than faccessat2 with flags. The checks are made against the real uid, which should match the process under preflight. A missing directory, or one that exists but is not writable, both come back as a negated errno, and the report shows it through add_error. The constants file needs SYS_faccessat, X_OK and W_OK. A test should show that a writable directory reports "yes" and an unwritable one prints the WARNING line without changing the preflight result.